Parse rules that repeat literal alternatives, such as `some digits | any alpha | opt #"-"` inside a count or `any`, redo per-literal setup on every pass, including a char's case class under the current op. Such rules should run faster while matching exactly as before.

Today parse_repeat_value takes the raw literal Cell and the op on every call. For a char! literal, the counting code builds the char's case class with case_class_of on each call. The engine's alternatives keep a plain Cell per repetition and call parse_repeat_value once per alternative tried, until one matches, on every pass, so a block run many times by a count rebuilds the same class again and again. I want a literal prepared once per op: the value, whether it is a char, and its CaseClass. The repetition then counts straight over the input's units. This header therefore gains the prepared-literal struct and a ready function. It also gains a unit counter for char! or bitset literals, which returns -1 so other literals fall back to the general path, a helper that yields the text or binary units from the index to `end`, and a repeat variant taking the prepared literal. The engine's quick alternatives can then hold prepared literals.

The prepared literal is only valid under the op it was made with, since folding changes the class. The caller must keep the two together. `max` of -1 means no limit. For binary input the units are bytes. A test should check that the prepared repeat agrees with parse_repeat_value in several cases: chars with and without case folding, bitsets, a `max` of 1 and of none, binary input, and a non-char literal taking the fallback.